When OCIDateTimeConstruct is given a region name such as "Europe/Warsaw" as the zone, the resulting TIMESTAMP WITH TIME ZONE should carry that region's UTC offset at the constructed moment, with daylight saving applied. Warsaw should give +02:00 in July and +01:00 in January. Unknown or malformed region names, including path-like strings, should fail with ORA-01882 as Oracle does. Client code relies on this to get correct wall-clock offsets.

The tests around this spot already cover zoneless values picking up the session zone and bad zones being refused with Oracle errors. Region names passed directly to OCIDateTimeConstruct are the gap. A region has no single offset, so the resolution has to use the constructed local date and hour, not the current time or a fixed standard offset. I still need to look at how the construct path turns a zone string into an offset today. It probably handles numeric "+hh:mm" forms, and it may reject region names or resolve them without regard to the date. The fix belongs there: look up the region's rules and pick the offset in effect at that local time. The lookup also has to reject names that are not real regions. A name like "../../etc/passwd" must not be treated as a path into the zone database. It should give ORA-01882 like any other unknown region.

I'm adding a table-driven test to the SessionZone fixture. Warsaw in July versus January pins down the daylight-saving dependence. New_York checks a negative offset and Kolkata a half-hour one. Mars/Base and the path-traversal string both expect OCI_ERROR with "ORA-01882" in the error text. Success cases are checked through Clock(d, true), which gives "HH:MM ±hh:mm", and SCOPED_TRACE on the zone names any failing row.